The footer's preset and configuration menus cannot be exercised by automated tests. Clicking either button opens a real modal popup menu and waits for the user. "Show presets folder" opens the system file browser. The save-failure message always stays for the same fixed time. As a result, tests cannot check which menu appears, where it appears, or what each choice does, and they cannot wait out a failure message quickly. I want tests to be able to stand in for the menu, the folder reveal and the message duration. What users see and get from the footer must stay exactly the same.

Right now each button's onClick builds its menu and calls showAt with the button, the item that must be visible (save_item or reset_item), menu_minimum_width and the column count. That call runs the menu modally and returns the chosen ID, which goes straight to handle_preset_menu_choice or handle_configuration_menu_choice. The configuration handler calls processor.presets_directory.revealToUser() directly. The failure message's lifetime is save_failure_message_ms, a constant in the anonymous namespace. None of these can be swapped out, so a test either blocks on a real menu or opens a real file browser.

I'll give the footer two public std::function hooks. One shows a menu from a juce::PopupMenu plus Options and returns the chosen ID. By default it calls showMenu, so it stays synchronous. The other reveals a file and defaults to revealToUser. I'll also turn the timeout into a public member with the same name and the same 5000 ms default, so the code that schedules the message's removal probably needs no edit; I still need to check it. To keep the default path identical, a small helper builds the Options with withTargetComponent, withItemThatMustBeVisible, withMinimumWidth and withMaximumNumColumns, which are the same arguments showAt received. A private show_menu_and_handle takes the built menu, the options and a member-function pointer to the handler, so both buttons share one path. I'm keeping the menus synchronous on purpose. Moving to showMenuAsync would change when the handlers run and would make every test deal with callbacks. Virtual methods would force tests to subclass the footer, which is clumsier than assigning a lambda.

A dismissed menu returns 0, and both handlers already ignore it through their default branches. The header should record that menus are modal: the message loop keeps running while one is open, and the host may close the editor during that time. What happens after show_menu returns into a footer that no longer exists still needs a look. The hook at least lets a test reproduce that situation.

Tests should pin down several things. The options passed to the hook should carry the right target button, visible item, minimum width and column count for each menu. A returned ID should reach the matching handler. Choosing "show presets folder" should hand processor.presets_directory to the reveal hook. Returning 0 should change nothing. With a short timeout, a failure message should disappear on schedule while a newer message is left alone.